When a temporary file takes over a name and the old Finder types are empty, cleanup re-resolves the target path string instead of using the folder and name already reached. The leftover path-based move and remove helpers should go, so callers work from resolved locations.

The path-based helpers moveFinderTypes and removeFinderTypes each build a ReachedName with PlaceRule::kNamed, and call reachItem on the string. Only when that returns noErr do they forward to the "At" variants, and otherwise they silently do nothing. In takeTheName the caller already holds a ReachedName for the destination, yet it hands typesPath to removeFinderTypes. That resolves the location a second time, and a failed second lookup would quietly skip the cleanup. I switch that call to removeFinderTypesAt with reached.folder() and the name, which matches how the surrounding code already works with resolved folders.

With that call changed, I drop both path wrappers rather than keep them around unused. I still need to search the project for other callers of moveFinderTypes or removeFinderTypes and for their header declarations, since any that remain will fail to build. The writeFinderTypes path in the same branch stays as is. A test should check that replacing a file whose earlier types were zero leaves no stale Finder type record under the final name.